Several lines in the device link source and its benchmark run past the project's column limit, and a few short function bodies sit on one line. That does not match the house formatting style. Reformat these spots so the files pass the formatter check cleanly, with no change in behavior.

The DeviceLink constructor packs the backend member and the sleeper lambda (which calls std::this_thread::sleep_for) onto one long initializer line. The std::copy_n call in ReadChunked runs past the column limit. setSleeper is a one-line body. The same problems show up in the other DeviceLink source, in the ReadChunked calls in ReadDeviceImage and ReadProfileImage and in SendCommand13. They also show up in the benchmark file, in the ReadModeRecord accumulation and the BM_FullRead registration chain. The fix is to apply the formatter's output as-is: one initializer per line, a wrapped copy_n argument list, short functions expanded to full bodies, and a benchmark registration broken one call per line.

This is whitespace only. No tokens move or change, so the order of the copy_n arguments, the casts to std::ptrdiff_t, and the sleeper semantics all stay the same. No new test is needed. The existing tests and the BM_FullRead benchmark should still build and pass, and a formatter check run over these files should now report nothing.